Several of our test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one lists the files in a folder. The restore test, the backup test and the restore-window test each define some of these in an anonymous namespace. The window test also has its own helper for finding a named child control. These copies can drift apart, and every new test has to paste them again. We want a single shared set of these helpers that every test uses, with no change to what any test checks.

Right now this restore test defines three helpers at the top of the file. bytesOf opens a file read-only and returns its contents, or an empty QByteArray if it can't open it. writeFile opens a file write-only and reports success only when the full byte count is written. filesIn lists a folder's entries using QDir::Files | QDir::Hidden, sorted by name. The backup test has the same three copies, character for character. The restore-window test has its own bytesOf and a child<T> template that calls qFatal when a named control is missing. The code itself is fine. The trouble is that it's copied, so any fix to one copy won't reach the others.

My plan is to delete the local copies and call shared helpers: FileBytes, WriteFileBytes and FilesIn. The window test gets Child for its control lookup. Other files are changing with this one, and they point to these functions already living somewhere common in the test support code. I still need to confirm they're declared in a header this file includes. The other option would be a header of inline functions kept inside each test's anonymous namespace. That still means one definition, but a named shared helper fits with what the tests already use, like TempProgramFolder, DatabaseFile and SaveScreenshot.

The shared versions have to behave exactly like the removed ones, or these assertions will quietly change meaning. The most important detail is the Hidden flag in FilesIn. The restore checks compare the whole listing of DataPath() before and after a failed restore, and they require the backups folder to list as empty. A stray dot-file, such as a temp file, would only be caught if hidden files are included. The name sort matters too, because the lists are compared with QCOMPARE. FileBytes has to keep returning empty bytes on an open failure. WriteFileBytes must still fail on a short write, because the "text", "empty", "truncated" and "scribbled" cases all sit inside QVERIFY. The "empty" case writes zero bytes, and that must count as success.

The call sites are simple renames. In the refusal test, I'll switch the chosen-file setup, the before and after snapshots of DatabaseFile(), and the directory listings. I'll make the same switch in the locked-file test, the missing-backup-folder test, and the successful restore that expects exactly one kept backup. In the backup test, the rename covers the "not to be replaced" check and the listing of BackupFolder(). That file also gains a small manyStudents(count) helper to replace the inline 5000-name loop in backupWhileReadersRun. That's local tidying that comes along with this work.

I'll also check that QFile and QDir are still needed here for other reasons. runOn and QFile::remove still use them, so the includes probably stay. And I need to make sure no leftover bytesOf or filesIn calls remain anywhere, since a missed one would simply fail to compile, which is an easy catch.

No new test is needed, because the existing suites are the check. Every restore, backup and window test should pass with identical assertions. If a listing comparison starts failing, that points to a mismatch in the shared FilesIn flags or sort order, not to the production code.